Today a script can use up memory without bound by spreading it over many variables and temporaries, each of which stays under the per-variable storage limit. A host needs to cap the total that a script's compile and run allocations hold at once, and needs to read how much is held now. Hitting either limit should give a clear "Storage limit exceeded" run-time error that names the variable, not "Unknown Exception". An exception that escapes a run must never leave the compiler in a half-running state.

At present runInterpreter increments m_RunDepth by hand, calls m_Shared.beginRun on the outermost entry, runs m_MainBlock.Interprete, and then decrements the depth. If Interprete throws, and a storage failure can throw, the decrement never runs. The depth stays raised and nothing turns the exception into a run-time error. callFunction has the same hand-written pattern. The existing limits test accepts "Unknown Exception" for an oversized resize, which shows that a storage failure currently reaches the script author as an opaque error.

I plan to replace the manual counting with a scope object, CQXRunScope, built on m_RunDepth and m_Shared, so the depth is restored on every exit path. I wrap Interprete in a catch-all that calls a shared failCaught(nullptr). failCaught rethrows the exception and turns a storage fault into an exception carrying its text and variable name. Anything else becomes "Unknown Exception". callFunction will pass the called function to failCaught so the trace can name it. In runCompiler I add a compile scope around evalStart, because declarations and literals allocate during compiling and must count against the total as well. setTotalStorageLimit clamps negative values to 0, which means no limit, and holds m_Shared.m_Lock like setStorageLimit does. getScriptStorage reports m_StorageCounted. The run-state header is needed for both scopes.

The tests should cover several things. The total limit stops addVarByName at twelve variables of 80800 bytes under a 1 MiB limit. The host's own variables do not count. Temporaries count. clear(true) brings the counted storage back to 0. A smaller script then runs with the correct sum. The oversized resize should now report exactly "Storage limit exceeded accessing Variable r" with its line and position. The header comments for setStorageLimit also need updating.